The test-control code in the development server is laid out by hand in places. A few initializers are packed into aligned columns or squeezed onto long lines, and they drift from the formatting used across the rest of the project. Bring the fault-arming reply construction and the seeded employee construction in line with the project's automatic formatter, so that running the formatter leaves them unchanged and diffs stay clean. Behaviour must not change.

In TestControl::addFault, the fault's HttpReply is built with its three arguments (status, content type, body) aligned under the opening brace. In TestControl::seed, the Employee initializer packs two fields per line with manual column padding, ending with the trailing empty braces. Neither layout is what the formatter produces. The formatter is probably configured with a column limit near 110, going by how it wraps the other files touched alongside this one. So the HttpReply breaks right after its opening brace with a continuation indent. The Employee initializer, once it no longer fits on one line, puts each element on its own line. I am not hand-tuning alternatives. The point is that these files are exactly what the formatter emits, so later reformatting runs are no-ops.

This is purely a whitespace change. The status range check and the content_type default to jsonContentType stay as they are. So do the shift_start default of "09:00:00", the argument order and the addEmployee call. No new test is warranted. The existing endpoint and test-control tests should pass as before, and a formatter check over the file should report no changes.